The window-test harness has a scripted dialog provider, but it cannot follow the new Help-menu features. These are the update history view and the diagnostics report save. The fake should record the save-file prompt and return a scripted path, or Cancel when none is queued. It should also capture what a shown dialog's tables contain. Then tests can check the history rows and the report flow without a real modal dialog or file picker.

Today the fake dialog provider keeps queues of scripted inputs and warning answers. It appends each call to `calls` as a tuple of kind, title, text and a fourth field, and it overrides about and openUrl. MainWindow now asks the provider for a save file name when saving a diagnostics report. It also hands a stack-built UpdateHistoryDialog to `showDialog`. The fake must override both, or tests would probably block on a real modal dialog or picker. I add a `saveFiles` queue mirroring `inputs`. An empty queue returns a null QString, which MainWindow treats as Cancel and returns early. The save call is recorded with the caption, the filter, and the suggested directory in the fourth field, so a test can assert the prompt.

For `showDialog` I don't execute the dialog. I walk its QTableWidget children and flatten every row into cells joined by '|', with rows joined by newlines. The text goes into the record next to the window title. Missing items become empty cells. Searching by child type and not by the "historyTable" object name keeps this generic for later dialogs. When the history is empty the dialog still builds the table with zero rows, so the recorded text is empty. Tests should pin the newest-first ordering, the column content, and the cancelled save leaving no file behind.